The dependency parser scores sentences group by group. For every group, each biaffine scorer (arcs, relations, and the optional linearization and distance scorers) projects the encoded positions again through its two side layers. It also packs the matrix products' weights again for that group alone. Over a long run of sentences this per-group projection work adds up, and each projection allocates several intermediate buffers. The projections should happen once over a whole run of positions, and each group should then be scored from its share of them. A group's scores must stay exactly what scoring its own inputs gives today.

Today `DeepBiaffine::operator()` and `single` take the encoded tensor `x` and build both sides inside the call. Each side is `with_ones(at::relu(first_(x)))`, and the second side goes through `second_` the same way. The full scorer then multiplies through `first_products` and a bmm. `single` multiplies the first side by `weight_.select(2, 0)` and then does a bmm against the second side. In the parser's `State::score`, all four scorers receive `encoded` for each group, so every group runs its own projections. The side projections depend only on each position by itself, so repeating them per group is wasted work. It also means many small matmuls where one large one would do.

I will split the scorer into two stages. A `Sides` value holds the first and second side tensors, each [B, L, width], and `sides(x)` computes them. `single_sides(x)` does the same and also folds the one-output weight into the first side, so that `single(Sides)` only does the bmm and adds the bias. `Sides::narrow(first_row, rows, positions)` cuts out a group's batch rows and its first `positions` positions. The existing `operator()(x)` and `single(x)` become thin wrappers that call `sides` and then the new overloads, so callers that pass tensors keep their behaviour. This beats caching inside the scorer, because the caller already knows the run and the groups. The parser's `State` gets its own `Sides` holding all four scorers. Its narrow skips scorers whose first tensor is undefined, and `score` takes that struct instead of `encoded`. `score` reads the length from `sides.unlabeled.first.size(1)`.

Since I am touching the projection anyway, I will write it into a single buffer. `projected_with_ones` reshapes `x` to 2-D and allocates [N, out + 1]. It fills the last column with 1 and writes the linear product into the first `out` columns, using `addmm_out` when the bias is defined and `mm_out` when it is not. It then applies ReLU in place and views the result back to x's leading sizes with the last size set to width + 1. This avoids separate buffers for the product, the ReLU output and the concatenated constant. The ReLU runs only on the narrowed body, so the constant column stays 1. The reshape handles inputs that are not contiguous.

There are edge cases. Narrowed sides are no longer contiguous, so the product path must handle strided views. `at::bmm` and matmul do, but `first_products` with its scratch needs a look. Trailing padding positions beyond `positions` are dropped by the narrow. Within a group the padding is masked as before, and because the sides are per position, padding from other sentences cannot leak into a group's scores.

The test should build sides for a [4, 7, 6] input once. It should then narrow them to rows 1–2 and the first 5 positions, and compare the result with scoring `x.narrow(0, 1, 2).narrow(1, 0, 5)` directly. That check should run both for a three-output scorer and for a one-output scorer through `single_sides` and `single`, within a tight tolerance.